When a folder is compared with an older scan, the viewer gives no per-item way to see how much each child grew or shrank. The children table should get a sortable "Change" column, "Изменение" in Russian, that gives each item's change. The viewer's text test should check its header in both languages.

The viewer's text test gathers the visible texts of the main window: menus, the children table headers, a couple of size cells, and the summary label. It joins them with "|" and compares the result for Russian and for English. The headers today run Name, Size, Share, Files, Modified. I am adding a change column to ChildrenModel after Modified, so the header row gains one more entry. That entry is "Change" in English and "Изменение" in Russian, and the expected strings in this test have to include it between Modified and the first size cell.

The column reads its values from a Comparison, which annotates the items when setFolder gets one. Without a comparison the cells are empty, but the header is always there. That is why this test changes even though it does no comparing. The Russian translation for the new header probably needs adding to the translation data as well. Sorting and cell text are pinned down separately in the ChildrenModel test.